Sending the turnover report to Excel freezes the window. While every sales line is read and the file is written, only a wait cursor shows. There is no sign of how far the work has got, and no way to give up on a large date range. The export should run without blocking the window. The window should show how many lines it has read, and a DURDUR button should let the user stop it. A stopped export must not leave a partly written file under the chosen name. The window must not close, and no other action may start, while the export runs.

Today TCiroRapor::excelYaz sets a wait cursor, calls CiroRaporu::satirlar on m_model to collect every line, and passes them to SheetExport::writeTable, all on the GUI thread. A db::DbError restores the cursor and shows "Satış satırları okunamadı..". While this runs the event loop never turns, so nothing repaints and nothing can be clicked. That is why a long period looks hung and cannot be cancelled.

I want the reading and writing on a QThread while the window keeps its own event loop. The model belongs to the GUI thread's connection, so the worker cannot use it. Instead I capture the connection params from m_dm, plus the date range and kurus, and hand them to an overload of CiroRaporu::satirlar that opens its own connection. That overload also takes a progress callback, which returns false to stop, and an out-flag that says whether it stopped. That in turn means yukle has to remember the range, so I keep m_bas and m_bit. The headers come from the model before the thread starts, because they are read on the GUI thread.

excelYaz should still return only when the work is done, because excel() and the tests rely on a synchronous bool. So I run a local QEventLoop that quits on QThread::finished, then call wait() on the thread. This is simpler than turning the method into a signal-driven flow, and it keeps the contract that the header comment now spells out. A QTimer polls an atomic line counter every 100 ms. For the bar's range I take a COUNT(*) through m_model->ozet first. If that fails, or the count is zero, the range becomes 0,0, an indeterminate bar. Once the counter reaches the total, the label switches to "Dosya yazılıyor..". DURDUR sets an atomic flag, disables itself and shows "Durduruluyor..".

There are some edge cases. While the export runs, SuzBtn, ExcelBtn and KapatBtn are disabled. done() returns early while m_aktariyor is set, so Escape or reject cannot tear down the model under the worker. A re-entrant excelYaz call is refused. A stop can arrive after writeTable has already succeeded. In that case, if the flag is set and tamam is true, I remove the file, so nothing remains under the chosen name. The stop then produces "Excel'e gönderme durduruldu..". A database error from the thread is carried back as text, so Mesaj::veritabaniHatasi needs a QString overload, which is worth checking. The DURDUR connection is disconnected afterwards, so later clicks do nothing.

Tests need a hook that fires once the export has started. setAktarimBasladi stores a callback that is called after the thread starts. I also need to declare the new panel widgets in the header and make them public, so tests can reach them. The best-sellers form has the same problem and gets a similar treatment with its own hook.

The test should prove the following. When the hook fires, the panel is visible and Kapat and Excel are disabled. A reject() at that point leaves the window open. Clicking DURDUR yields the stop message and no file on disk. Afterwards the panel is hidden and the buttons are enabled again. A second export, with no hook set, must write the file and report "Kayıt İşlemi Tamamlandı...".